A folder or file whose name is not valid UTF-8, such as one made on a Japanese Windows system in CP932, cannot be opened today. This is true both from a listing and from the command line. Its invalid bytes turn into U+FFFD, so the path no longer matches the name on disk. Such paths should still open and should still display with U+FFFD.

At present PathFromNative writes U+FFFD for each byte that does not belong to a valid sequence. NativePath rejects every lone surrogate in the range U+DC00 to U+DFFF. Because of this, a decoded name cannot be encoded back to the original bytes, and stat or open looks for a different name. CommandLineArguments uses DecodeUtf8, so it has the same problem. I will use Python's surrogateescape approach instead. An invalid byte becomes U+DC00 plus the byte. Since only bytes 0x80 to 0xFF can be invalid, that gives U+DC80 to U+DCFF. NativePath maps exactly that range back to the byte. NUL and every other unpaired surrogate still give nullopt.

Valid UTF-8 never decodes to a lone surrogate, and an encoded surrogate already fails validation. That means the invalid-argument check can become a scan for U+DC80 to U+DCFF in place of a re-encode comparison. I need to update the header comments on both functions and on CommandLineArguments. Display code probably needs a look so these surrogates print as U+FFFD. The tests should check both directions for a cut-off sequence, an overlong form, an encoded surrogate, a stray trail byte and a mixed CP932 path.